The whole-plug-in benchmark keeps its own private copy of the bench setup: the 48 kHz rate, the 512-sample block, a fake host that reports a playing transport at 120 BPM, and the guitar-like test signal. Now that the engine is being split out of the plug-in object, other benchmarks need the same signal and host setup. Each copy would drift from the others, and their timings would stop being comparable. The setup should be defined once and shared, and this benchmark should measure exactly what it measures today.

Today this benchmark defines `kRate` (48000) and `kBlock` (512) itself. It also keeps a static `VstTimeInfo` that `benchHost` hands out for `kHostGetTime`, and a `fillSignal` that builds decaying plucks: partials at 110, 220 and 331 Hz on the left, a 164.8 Hz sine on the right, both at 0.3 gain. `runEngine` fills in the time info with 120 BPM, playing, tempo and ppq valid. It then builds an `APlugin` on that host, sets the demo program, sets the sample rate and block size, and calls `resume`. With `processReplacing` now converting the host's `VstTimeInfo` into a block time for the engine, and engine-level benchmarks probably wanting the same stimulus, this setup should be shared.

I'll move the constants, the host callback, the time info and the signal generator into a shared bench header under its own namespace. Plug-in construction, with sample rate, block size, transport and resume, goes into one helper there. `runEngine` then pulls the namespace in and only adds what is its own: the demo program and the heavy settings. The helper has to keep the transport values exactly as they are now. Otherwise the LFO and tempo-synced paths would run differently, and results would not compare with earlier runs.

One ordering detail needs a look. Before, `setDemoProgram` ran before the sample rate, block size and `resume` calls. Now it runs after the helper has already resumed the plug-in. Since `resume` starts the prefs writer and turns processing on, I should check that loading a program on a running instance still reaches the engine the same way, probably through the align request. A quick check should pin this down: the benchmark's output for the default and heavy settings should match what it produced before, given the same signal.